Opening a folder's submenu looks up the folder's file-system path and its removable-drive status more than once, and the "no medium in a removable drive" check is written out separately in several places. The folder should be resolved once per read, and every caller should use the same medium check so they cannot drift apart.

GetSubItems2 calls GetPathFromPIDL, tests IsRemovableDrive and asks DriveReady on the drive root before reading. Then ReadFolder calls GetPathFromPIDL and IsRemovableDrive again to fill FolderFacts. GetSubItemCount and TItemActivation::DriveReadyFor each write their own copy of the removable-and-not-ready test. I plan to add a small FolderPlace value (hasPath, path, removable) built by a static PlaceOf, and a MediumMissing(place) member that returns true only when the drive is removable and DriveReady is absent or says no. ReadFolder gets an overload that takes a place the caller has already found. The old signature stays and forwards to it, so existing callers keep working. I considered having ReadFolder return the place it found instead, but callers need the place before the read, because they use it to bail out early.

The desktop is the tricky edge. Its children's paths are not its path joined with their names, so the new overload must still clear hasPath for the desktop, even when a caller passes a place that has a path. The forwarding overload can skip PlaceOf for the desktop entirely. DriveReadyFor can build a place inline from its path, and it should still show the drive letter in the message. GetSubItemCount probably wants the same treatment and still needs a look. Tests should pin down three things: a removable drive with no medium yields no read, a desktop read never joins paths, and a missing DriveReady callback counts as "medium missing".